RuskelCat carries accessors that exist only so the tests can look inside it: whether Pellwick is still starting, its process id, and how many requests are unanswered. These widen the public interface for no production use. The tests should find the running Pellwick child and see whether requests are still waiting through outside behaviour instead, by looking at the child processes and at the "not confirmed" log line on release. Then the accessors can go.

Today the tests call isStarting(), serverProcessId() and unansweredCount() on RuskelCat. They use them to wait until Pellwick is gone, to get the pid they kill with SIGKILL or another signal, and to check whether a request still waits. I want those out of the class. For the pid and the "still starting" state, the natural outside view is the kernel's own list. So in the shared test header I add a helper that walks /proc and reads each /proc/<pid>/stat. It keeps entries whose parent pid is our getpid() and whose state is not Z, so ended but unreaped children do not count. If a name is given, it also matches the comm field, which the kernel cuts to 15 characters, so I compare against name.left(15). That matters for "silent-pellwick.sh", which is longer than that.

The comm can hold spaces and parentheses, so I take the text between the first '(' and the last ')', then split what follows. An empty name returns all live children. Entries that vanish between listing and open are simply skipped. This needs QDir and unistd.h for getpid. The unanswered count becomes observable through Release(): a waiting request shows up as "catalogue change(s) were not confirmed" in the error log, and an answered one does not. The tests should therefore assert exactly one pellwick child before a kill, assert a different pid after a restart, and check the log line after Release().